The desktop window's colour preview gives screen readers nothing to work with. Its accessible object is handed out through COM, and that needs OLE set up for the process first. The preview should be reachable by assistive technology for as long as the app runs.

Today wWinMain goes straight into its try block, which creates the window hidden and centred with its controls, fires the created event and then shows it. Nothing in it initializes OLE. The preview's accessible object has to be given to screen readers through COM, so OLE must be running on this thread before the window handles any requests. I call OleInitialize at the very top, ahead of the try. It also brings up COM in apartment mode, which the UI thread needs anyway.

The pairing with OleUninitialize has to happen on every way out, including the paths through the exception handler that returns kFatalExitStatus. A small local guard struct with a destructor does this, so I don't need cleanup calls spread across the returns. If initialization fails, I record that with SUCCEEDED and skip the uninitialize. The app still starts, just without accessibility. ole2.h goes above windows.h. A test should check that the preview is exposed to an accessibility client and that the process exits cleanly.